The records window loads the whole log into its grid model, so a log tens of thousands of rows long is slow to open and to scroll. The view should hold only the rows it shows. Keys, the scroll bar, find and export must still reach every row of the log.

The records grid is becoming a windowed view. The model behind TSerchfrm's DataSourceGrid holds only a slice of the log, and the grid maps that slice onto the full log through a new ReadingsGrid header. That makes DataSourceGrid->rowCount() the size of the slice, not the size of the log. This test fills a 65535-row log and checks that count before exporting, so comparing against rowCount() would no longer measure the log. The model now reports the log's length through TotalRows(), and the test should compare against that. The include for ReadingsGrid.h probably comes along for that declaration, since the other tests pull it in the same way.

The point of this test is that the export still writes all 65535 rows even though the grid shows only a window. It has to check the log's length, not what is on screen. The export side itself probably needs a look, to confirm it reads from the log rather than from the model's rows. The other waits in the suite that used rowCount() move to TotalRows() for the same reason.